The fairy dust that falls from the main window's edges while it is dragged needs an X11 decoration window that can stay stacked above that window. Such a window also needs a title that window-listing tools, and our tests, can find it by. The X window may also need to be taller than the decoration's own rectangle. Today none of this is possible.

Today the X11 platform window offers `setZOrder(topmost)`, `raise()` and `startSystemMove()`. It keeps one `m_rect` that the X window follows. It cannot stay above one given window, which the dust under a dragged dialog needs. It also carries no title, so a test that reads `_NET_WM_NAME` from outside finds nothing to match. I plan a `keepAbove(QWindow*)` override that returns whether it managed to do so. Without an X display, where `nativeWindowId()` is 0, it probably has to return false. I also plan a public `setName`, so the title becomes a plain property instead of something a test guesses at.

For the size, I keep `m_rect` as the decoration's rectangle and add `m_extraRows` for the rows the X window has below it. A private `windowRectFor` maps one rectangle to the other. Every place that places or sizes the X window from `m_rect` still needs a look so it goes through the new mapping. Visible area and input shape presumably stay in decoration terms. Tests should find the window by title and check that it stays stacked above the dialog while it moves.